Below a pixel ratio of 1 the scaled game area loses detail. Neighbouring game pixels can share one device pixel, so a one-pixel grid line can disappear under the fill next to it. The area's size also leaves out the last row or column that holds a line. Every drawn line should keep at least one device pixel at any scale. Redrawing at a new ratio should give the same image as drawing there from the start.

Today `deviceEdge` is one rule for every scale: floor(v·scale + kBias). From scale 1 up, that gives every game pixel a block of one or two sizes. Below 1 the edges bunch together, and blocks of zero device pixels appear wherever they fall. `gamePixelAt` has a separate branch below 1 that picks the game pixel under the device pixel's centre, so its answer need not agree with the edges the drawing uses. A cell outline drawn one game pixel wide can end up with no device pixel, or share one with the paper fill beside it, and then it vanishes. `fitArea` sizes the area as at least 1 and otherwise as `deviceEdge(gameWidth)`, which can drop the device pixel the last line needs.

I make the edges themselves follow the centre rule below 1: the edge is the first device pixel whose centre lies at or past v·scale. That way `gamePixelAt` can start from that estimate and let the existing correction loops settle it against the edges. Separately, a game pixel's drawn extent runs to at least one past its start, so a line always gets a pixel even when its block is empty. The area size should count up to the end of the last pixel drawn, and an empty game still gets at least 1. These helpers move into the header as inline functions, because the image surface probably needs the same rounding when it rasterises; its code still needs a look. The bias keeps exact products such as 1052 × 1.25 from rounding the wrong way. Tests should draw scales down to 0.5 and check three things: blocks at scale 1 and above are never empty, every game pixel has at least one drawn device pixel, and the `fitArea` expectations follow the new sizes. An image test should show every grid line at reduced ratios and no blended colours.